Several forms repeat the same delete guard in their canDeleteRow: run a look-up for dependent rows, tell the user the check failed or the record is in use, then refuse. The copies could drift apart. The check should live in one shared place, with unchanged behaviour and messages.

Today BuildingsForm::canDeleteRow calls RowLookup::find with a query for apartments whose bid matches the building key. A Failed result calls RowLookup::refuse and returns false. A Found result shows MsgBox::information with the apartment message and returns false. Otherwise it returns true. CatForm, VendorsForm, OwnersForm and the guard loop in TenantsForm all spell out the same three-way branch, and only the SQL, the bound values and the refusal text differ. I want one static helper on RowLookup that takes the parent widget, the query, the SQL, the bound values and the in-use text, and returns whether the delete may go ahead. Each form then becomes a single call.

In the helper, NotFound returns true and Found shows the in-use text and returns false. Failed falls out of the switch into refuse, so an unexpected value still refuses rather than passing. In TenantsForm the guard loop has to stop at the first guard that refuses. A test should show that a clean look-up allows the delete, a match shows the given message, and a failed query shows the refuse message. In the last two of these cases nothing is deleted.